Inserting a new test and renaming an existing one each turn the test into its stored bytes with their own copy of the same three steps. The two copies can drift apart, leaving the two paths storing tests differently. I want one shared way to produce a test's stored form, with unchanged behaviour for both operations, including the empty-result case.

Right now insertTest and updateTest each build a QJsonObject, call test.toJson on it, and pass it to BinaryJson::encode. Both then treat an empty QByteArray as "too large to store". insertTest returns NoRow in that case and updateTest returns Done. The duplication is small, but it is exactly the kind of thing that goes out of step when the storage format changes. So I'll pull it into a file-local helper that sits near the other local helpers such as isDatabase and newQuery. The helper takes the test by non-const reference because toJson is called on it that way today, and I don't want to assume toJson is const. I'll document at the helper that an empty result means the test cannot be stored.

The callers keep their own isEmpty checks and their distinct return codes. Only the encoding moves, so there is no behaviour change. Other places that read or encode tests probably deserve a look to see whether they should share the helper too. Tests should pin down two things. An inserted test, then renamed, must round-trip through readTest. An oversized test must still yield NoRow on insert and Done on update, without writing anything.